The simulated SQL Server describes every fixed-size column (bit, tinyint, smallint, int, bigint, real, float, datetime) with the nullable variable-length type, even when the column is NOT NULL. A real server sends a NOT NULL column of these types as the fixed type, and its values carry no length. Clients, and tests that lean on the simulator, therefore see metadata and wire bytes that differ from the real thing, for example for GETDATE(). The simulator should describe and encode NOT NULL fixed-length columns the way SQL Server does.

At present writeTypeInfo always writes the "N" form for these types, for instance BitN for Bit. writeValue writes a length byte followed by the data, or a null marker. The code has a `nullable` flag on SimColumn, but the type info and the value encoding never look at it, so a column marked NOT NULL goes out exactly like a nullable one.

I'll add a small helper that maps a non-nullable column of one of the eight types to its fixed TDS type byte: 0x32 bit, 0x30 tinyint, 0x34 smallint, 0x38 int, 0x7F bigint, 0x3B real, 0x3E float, 0x3D datetime. It returns nothing for nullable columns and for every other type. writeTypeInfo then emits just that byte and returns, since fixed types have no length or precision. For values, I won't duplicate each type's encoding. Instead I'll encode through the nullable path into a scratch ByteWriter and drop the first byte, which is the length prefix. That keeps one source of truth for the byte layouts, and the bytes after the length prefix are the same in both forms. A NOT NULL column shouldn't receive a NULL. If one does, I'd rather emit a zero, or 1900-01-01 for datetime, than a length byte of zero that would corrupt the row.

The model's ServerDate column now becomes NOT NULL, matching GETDATE(). That needs a look in the rest of the responder, which probably builds columns nullable by default and so stays unchanged. A test should decode a NOT NULL int and a NOT NULL datetime column and check two things: that the type byte is the fixed one, and that the value bytes are the right width with no length prefix. Nullable columns should still encode as before.